The main window's header still declares a private routine that turns a control design into a Qt widget. Creating widgets from designs is meant to be shared, not tied to this one window. The header should declare only what the window itself does. Two formatting nits should also be tidied: the namespace-closing brace has no label, and the doc comment line is overlong.

Right now frmForm1 declares a private build(const ControlDesign&, QWidget*). It switches on the control kind and creates outlines, labels, list boxes, text boxes and pictures. The window's source also carries the helpers behind it: label, listBox, textBox, picture, pixels and the resource loading. That is generic widget creation and has nothing to do with this window. The help window is moving to designs from core as well, so keeping it here would probably mean duplicating it. I am moving that logic into a separate unit the source will now include, DesignedControl.h. That is better than making build public or static on frmForm1, because then other windows would have to depend on the main window just to create controls.

In the header I drop the declaration. I also label the closing brace of the forward-declaration namespace and rewrap the class comment. buildControls stays as it is. It must now call the free routine, and every other call to build needs checking. Some of the widget includes in the source move to their ui/qt/widgets paths. A test should check that buildControls still produces each control kind with the same geometry and properties as before.